Reading a codeplug is still assembled by hand at each call site. The `r605 read` command builds the link engine itself, runs it, and then decodes the image straight into a document while writing the decode warnings to the communication log. Writing relies on a closure that holds references to the codeplug and image. This makes it hard to run a read or write as one self-contained unit that the window and the command line can share, especially now that prompt answers may arrive later rather than at once. I want decoding a read image into a codeplug to be a plain step that does not touch the document or the log. I also want a short, readable form for a list of block addresses to use in transfer messages.

Right now `AdoptReadCodeplug` does several things in one call. It checks the band code from the radio ident, copies the document's codeplug and stamps the band code into it, and decodes with `GetAllFromCommData`. It then pushes every warning into the `CommLog` if one was given, and finally calls `document.adoptRead`. `EncodeAllForWrite` returns a lambda that captures the codeplug and image by reference, refuses any target other than that image's `CommData` and `WriteBlockMap`, and returns `EncodeOK`. Because both helpers hold onto long-lived objects, they fit poorly with a job that may wait on an asynchronous password or retry answer before it continues.

I am replacing the read helper with `DecodeReadCodeplug`, which takes the image, the radio's band code as an int, and a base codeplug by value. It still answers "Band Error!" for an unknown band and otherwise returns the decoded codeplug. The warnings stay in `image.Warnings`. Adopting the result and logging the warnings become the caller's job, probably the new read job, and I still need to check that. `EncodeAllForWrite` goes away, so the write path has to take over that encode step; its callers need a look. The read command now runs the read job and reads its decode warnings and radio ident, and the decode test stops checking the log.

`BlockListText` prints up to the first 8 addresses as 8-digit uppercase hex, separated by spaces. When there are more than 8 it appends " ... (N)" with the total count, and an empty list gives an empty string. A test should pin down that an unknown band such as 77 yields "Band Error!", that the warnings land in `image.Warnings`, and that records left out are unused.